When a PlexumAnalysis is executed, the model is serialised by calling `_serialize` on every interface. That builds Python objects only to be encoded and uploaded. The model should instead be written straight to JSON text from its stored records when nothing can observe the result. Whenever a user has overridden serialisation, that override must still be used.

To ship the model directly, the model-level writer needs each interface's instruction list, so it can read the stored records. It must only do that when serialising that interface would produce the same thing anyway. Two cases exist. The calculation interface keeps its list under `instructions`. The other interfaces keep theirs under `_instructions`. I give each its own guard on `_serialize`. The calculation guard is checked with `holds_for`, and the general interface guard with `resolves_on`. If neither guard matches, I return an empty object and the caller falls back to calling `_serialize`.

An instance can also carry its own `_serialize` in its dict, which the type check would miss. So I test `has_own` on the instance dict as well. The attribute fetch goes through `bind::check`, so an error is raised rather than lost. The guards still need to be captured against the interface classes where they are populated, and that needs a look. Tests should cover three things. A subclass that overrides `_serialize` keeps its output. An instance-level override does the same. A plain model ships JSON that matches `json.dumps` of `_serialize()`.